The arc handle scales a run of path segments about the point where the tangents at its two ends meet. When the run is really two quarter arcs of different circles, the end tangents are parallel and never meet, so there is no sensible pivot or radius to use. Such a run should still scale cleanly, about the point midway between its two end anchors, and should report no radius.

The pivot for an arc-handle scale comes from intersecting the tangent lines at the first and last anchors of the run. That works for a true circular arc, such as the tails, half and circle cases. But the run from (100, 0) round to (0, 100), then on through a smaller quarter circle to (-50, 50), is vertical at both ends. The tangent lines are parallel, so the intersection probably degenerates: a near-zero denominator, a pivot far off the page, or a meaningless radius. I want the parallel case detected explicitly, with the pivot falling back to the midpoint of the end anchors. For this path that point is (25, 25). Because the run is not one circle, no radius should be reported, the same as the rectangle case, which gets 0.

I'll pin this with a new twoArcs case in the table. Its run covers anchors 0 to 2, and it is scaled by "200", so by 2. The test checks the (25, 25) pivot, the affected anchor range 0 to 2, and a radius of 0. The check for parallel tangents needs a tolerance rather than an exact zero cross product. The code that fills in the radius variable probably also needs a look, so that it reports nothing when the fallback is taken.